When the defaults file is missing, cannot be opened, is not a regular file or fails to read, the window opens half-drawn. Many fields still show their design-time placeholder text, and the selection groups show nothing selected. A damaged record has a similar effect: a refused field leaves its control on whatever it showed, not on a proper value. Whatever happens to the load, the window should end up fully drawn, every control showing a real value and every field filled. The message the user already gets about the failure should stay as it is.

Today `LoadDefaults` has three early exits. On `kNotFound` it warns and on `kCannotOpen` or `kNotRegular` it passes on the read message as a warning. In all three cases it calls `calc.ApplyPathMode()` and returns. On `kReadError` it reports an error and returns without even that. None of these paths touches a control, so no handler runs and nothing recalculates. Every field the window has never written keeps its design-time text. When the record loads but some fields are out of range, the `select` and `slide` helpers skip those fields' controls. A refused band index therefore leaves `FreqSelect` at no selection, and a refused cloud position leaves `CloudSelectA` where it was.

The cause is that control setup and recalculation only happen on a good load. The state, however, always holds sensible values. After a failed load it keeps what it had, which at first start are the start values, and a refused field is restored from `current`. So I can always drive the controls from the state. The switch falls through with `break` in every case. I record `loaded` as whether the status is `kOk`, and I run the decode, range check and `ApplyToState` only when `loaded` is true. Every `SetSelectedItem` and `SetSliderPosition` call then runs unconditionally from the state. That removes the per-field skipping, because a refused field now shows the value the state kept.

Setting controls alone is not enough. Each one runs its handler only when the value differs from what it shows. At first start the groups may already match the start values, so possibly no handler fires and nothing recalculates. When the load failed or some fields were refused, I call `calc.Recalculate()` explicitly after `ApplyPathMode`. I also looked at the moon data line, which is only filled in EME mode, so in terrestrial mode it would keep its design-time text even when hidden. When `EmePathMode` is 0, I call `calc.QueryMoonLibrary()` before `ApplyPathMode`, and `ApplyPathMode` then puts the terrestrial path back. `UpdateHaslValues` for both stations still runs as before.

The messages stay as they are. The file-not-found warning, the open and regular-file warnings and the read error are unchanged. The out-of-range warning is still issued once, at the end, when `bad` is non-empty. A read error now also gets a fully drawn window, where before it got nothing at all.

While I'm here, I'm pulling the working-folder lookup out of `DefaultDataPath` into its own function, which `DefaultDataPath` then builds on. Other code probably wants the start folder without the file name. Elsewhere, the range check and the calculator's stepper clamps are moving onto shared input limits. That work is related but separate from this load path.

The tests need updating. The missing-file test can no longer expect that no handler ran. It should check that every group shows its start item, for example `FreqSelect` and `LatitudeSelectB` at 0. It should check that the first band is in force, with `Frequency` at 10.368. It should also check that fields like `Panel3` read "0°c " and `Panel16` reads "via a 0.0 km path." instead of placeholder text. The damaged-record test should expect `FreqSelect` at 0 and `CloudSelectA` at 0, and still find no "nan" or "inf" in any text. A further test should cover every failure status and check that the window ends as fully filled as after a good load.